The SIP parser refuses every header line that contains a NUL octet. The SIP grammar does allow a NUL in one place: as a quoted pair (a backslash followed by the octet) inside a quoted string, for example in a display name. Such messages should parse, and their values should be kept. A NUL anywhere else in a header value should still be refused as a bad header line, and the error should point at the line that holds it.

Today `Message::parse` runs one `memchr` over the header section to find the first NUL, stores it in `first_nul`, and returns `BadHeaderLine` with the line's offset for whichever line contains it. That is cheap, but it treats every NUL the same way, so a legal escaped NUL inside quotes is rejected. I keep the single memchr, because NULs are rare and the common path should stay as it is. Only when the tracked NUL falls inside the current line do I scan that line's value with a small quote-aware walk. It tracks whether it is inside a quoted string, skips the octet after a backslash only while quoted, and fails on any NUL it reaches directly. If the line passes, I search again from `line_end` for the next NUL, so the tracked position becomes `next_nul` and moves forward line by line. The CR check stays on its own. Names cannot hold a NUL anyway, because `is_token` runs first.

The edge cases the tests must pin down are a bare NUL, an unescaped NUL inside quotes, and an escaped NUL outside quotes: all three must give `BadHeaderLine` at the line's start. A positive test puts two escaped NULs in the To display name and checks that the value is kept with its escapes, six bytes. The same test then places a bare NUL in Call-ID, a later line. That proves the search really moves past an accepted line and still reports the offset of the right line.